Several GUI test suites each rebuild the same import of the bundled example study by hand, listing every example file path and calling the importer themselves. This duplication makes drift likely. The example-study setup should be written once and shared, while each test still gets the dataset it needs.

Right now TestBrowsingPhase::initTestCase builds a path from QUILLMAP_TESTDATA "/../../examples". It fills an ImportInputs with results, snp_info, trait_info, trait_groups and gene_positions, then calls runImport into the temporary directory. TestMyWidget does almost the same but leaves out the genes file. Another test keeps its own examplesFolder() helper around QDir::cleanPath. Three copies of one recipe is the actual problem: if the example file names change, each copy has to be fixed separately.

I'll put one helper in the support directory next to scripteddialogs, taking the target folder and a flag for whether to include gene positions. The flag defaults to true, so the browsing-phase test calls it with just the path and TestMyWidget passes false. That keeps each test's current inputs the same rather than quietly adding genes where they were absent. The helper returns the same ImportResult, so the existing QVERIFY2 on failed and errorText still works. The examplesFolder() copy goes away too, though the places that used it still need checking. The tests should still import without errors and set currentDatasetFolder as they do now.